Flushing a VISA session that has no buffer of the requested kind currently fails as an error. A minimal VISA build reports that it does not support flushing at all. A flush with nothing to flush should count as success and be logged as a note, not fail the caller.

Today VisaBase::Flush passes the viFlush result straight to Check, so any error status turns into a failure. When the session keeps no buffers, or the mask names a buffer it lacks, VISA answers with an invalid-mask status or an operation-not-supported status. The minimal simulator build of viFlush will return the second for every session it finds, because it keeps no buffers of its own. The constants file in the visa namespace already has kErrorInvalidMask, but it has no constant for 0xBFFF0067. So I add kErrorOperationNotSupported next to the other error codes, in code order between kErrorIo and kErrorMachineNotAvailable. That way both the simulator and the client can name it and avoid a magic number.

In Flush I treat exactly those two statuses as "nothing to flush". I log a Note that carries the mask and the status, then return 0. Every other status still goes through Check. I keep the list narrow on purpose, so that real I/O or session errors still surface. A test should show two things. A minimal-build viFlush on a valid session yields operation-not-supported and Flush returns 0. Other errors still fail.